A large catalogue uses more memory than it should. Each entry's computed MP3 name is kept with spare capacity left over from assembling it, and that waste adds up over hundreds of thousands of entries. Stored names should take only the room their text needs.

Today FittedMP3Name takes the string from rules.BuildMP3Name and keeps it as a const QString. Building the name by joining its parts probably leaves the buffer with more capacity than its length. In the common case the name goes back unchanged: either name.size() * 3 is no more than 255, or FitsEveryLengthLimit accepts the encoded size. The entry then holds the name, spare room included. In the walk code I already build each path with an exact reserve for the same reason. Reserving is not an option here, because BuildMP3Name does the joining, so the simplest fix is to make name non-const and call squeeze() on it right after building.

Squeezing only changes capacity, never content, so the length checks and the trimming path that follows behave the same. A name that is later shortened to fit a limit is a separate string and is not affected by this. A test could check that the returned name's capacity equals its size, but I'm not sure capacity is worth pinning, so the main check is that names come out the same as before.